A breakpoint can fire from script code, or from a finalizer that the script hub's flush runs after the engine has written something large. After a breakpoint, the error reporter's line reports should cover the main thread's lines and the lines of a coroutine that a report's listener created. The hook that content set itself, here a count hook, must read back unchanged through debug.gethook. Both should hold the same way whichever path the breakpoint came from. Nothing checks this yet, and the finalizer path is about to become a normal place for collection to happen.

Today the turn's StepIfDue makes one check of the collector when a step is due. It pushes and pops an empty text, so that the step Lua owes for the engine's allocations while the collector was held gets taken. I am changing this. The allocator will count the blocks that grow while the collector is held, and StepWhileDue will make up to that many checks while a step stays due. That is closer to how often Lua would have checked. The same path also runs in the hub's flush through PushCollect, for engine work that no script code follows. So finalizers, and any breakpoint inside one, will now run from the flush, with no script frame under them.

That path is the one I want pinned. When a breakpoint fires, the reporter installs a line hook so that the following lines get reported. Those lines are on the main thread and on a coroutine that a report's listener created, and content's own hook has to survive all of this. When the breakpoint fires in plain script code, a chunk is running. When it fires in a finalizer called from the flush, the surroundings differ. Whether the reporter still reaches both threads and still restores content's hook there needs checking, not assuming.

I will write the test as a helper that builds its own hub, mediator and report recorder, and runs once per path. The standalone test then compares the two runs. It asserts absolute floors only for the script case: at least 4 main-thread lines and at least 3 coroutine lines. The finalizer case must match those counts and the hook answer exactly. A fixture test would not let me run the whole setup twice with clean state. The helper has to reset the mediator and hub singletons to null at the end.

The setup runs in this order:
1. Define a listener that creates a coroutine only once, and subscribe it to the script-error event.
2. Set a count-only hook with `debug.sethook(function() end, '', 1000)`.
3. For the finalizer case, drop a `newproxy` handle whose `__gc` calls `__breakpoint`.
4. Have the engine write a global of `1 << 20` bytes through `SetGlobal`, which makes a step due.
5. Check that no report exists yet, call `FlushDeferredCalls`, and check that one appeared. Otherwise the run never tests the finalizer path.

Raising `setstepmul` to 100000 makes a single step run a whole cycle, so the handle is collected at the first step. I restore it to 200 afterwards so the following chunks are unaffected.

After the breakpoint, a chunk marked "-- main" runs three local assignments and resumes the coroutine. That coroutine was defined in the "-- listener" chunk and runs three lines of its own. I classify each new report by the chunkname at the top of its callstack. Finally I read `debug.gethook` and store the mask and count as one string. With an empty mask and count 1000 that string is " 1000", and I expect it in both runs. Then I clear the hook so it cannot leak.

One edge case is that the main chunk's count might include its resume line or more, which is why the floor is "at least". Another is that the listener could fire again for later reports; the `if co then return end` guard keeps a single coroutine.

The header comments on the turn, and the comment on `Collect` in the particle system, need rewording for the new counting. The collector-behaviour comparison against plain Lua also gains engine writes per frame and a native function returning fresh texts, so that the check counts are exercised there too.